Showing many forms in the MDI area gets slower with each window already there, because joining the area costs work against every existing window. Forms should join quickly. Each newly shown window must still stack above the earlier ones, no window may stay on top afterwards, and raising an earlier window must still bring it to the front.

Today KForm::makeSubWindow creates the QMdiSubWindow with only its border flags, hides it, and adds it to the area. After that it lets the form run chooseFirstPlace. As I read the area's behaviour, it raises a window it takes in by comparing each of its windows with all the others, unless the new window stays on top. It also looks for the least covered spot for a window that has a size, checking each candidate spot against every shown window. That is the growing cost. My plan is to create the window with Qt::WindowStaysOnTopHint only while it joins, then restore the plain flags with setWindowFlags. The window is already hidden at that point, so the hiding that setWindowFlags probably does should be harmless. For a form that places itself, I size the window to zero before it joins, and applySize and the move to its twips position set the real geometry afterwards.

To know early whether a form places itself, chooseFirstPlace has to run before the window joins the area. Then sub->mdiArea() is still null there, so forms need a protected accessor that returns the area directly. frmChild1 and frmSiteCheck must switch to it. frmChild1 no longer has to skip its own window when counting, since that window is not in the list yet. The test should show three forms and pin down three things: the stacking order follows creation order, none keeps the stays-on-top flag, and raising the first one puts it last in stacking order.